The sources no longer agree with the project's formatting style. Continuation lines are aligned under the opening parenthesis, one-line function bodies sit on a single line, braced initialisers have no space before the brace, trailing comments are padded into columns, and long initialiser lists are packed several to a line. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want the decoder and the other sources and tests brought in line with the current style, so that a formatter run changes nothing. Behaviour must stay exactly the same.

The decoder source follows an older layout. `num` for `OptionalNumber` and for `qint16` each sit on a single line. `fillMonatsnamen` lists one month name per line, aligned under the opening brace. Calls such as `m_s.recordList.addLine`, `Analyse_Ausgabe` and `emit counterCaptionChanged` wrap their arguments so that they line up under the first argument. `zeichen_zahl` writes `int{m_s.settings.Zimmernr_max}` with no space before the brace. None of this is wrong, but it is not what the current style produces, so every touch of the file brings formatting churn with it.

The cause is purely mechanical. The style now uses a fixed continuation indent instead of aligning after the open bracket. It packs arguments up to the column limit. It never leaves a function body on the line of its signature. It puts a space between a type and its brace initialiser. I would rather run the formatter over the whole tree at once than fix lines by hand whenever they come up in other work. Hand edits drift back out of step, and a single reformat-only change keeps later history readable. It is also easy to check in review, because nothing in it should change meaning.

The other files get the same treatment, which is why this has to go everywhere together. The test fixture's `ProtocolFiles protocol{...}` and `Decoder decoder{...}` gain the brace spacing. The profile reader's `kStarts` and `kLengths` arrays end with a trailing comma, so the formatter puts one member pointer per line. That is longer, but the order of the eighteen entries has to stay exactly as it is, because `readLine` and `writeLine` walk them in order. The trailing comments on `kRingTicks` and `kPauseTicks` lose their column padding. The QTest data rows get split between adjacent string literals in the `<<` chains. That looks odd, but it is only where the formatter breaks; each row still streams the same values in the same order.

The edge cases that matter are all about meaning. In `fillMonatsnamen` the empty `QString()` must remain at index 0, so that `m_Monatsnamen.at` lines up with month numbers 1 to 12 in `showCounterCaption` and `Grid_init`. In `decode`, the range-for over `std::pair {num(p.Jahr_), num(p.Jahr_E)}` and the three time pairs must keep the first element spelled as `std::pair` for class template argument deduction; the added space does not change that. The string texts must stay byte for byte the same, including "Datensatz ungültig oder nicht erkannt !", "Keine Rufnummer erkannt! --> " and the `"   ---->"`/`"<----"` frame in `Analyse_Ausgabe`, because the tests compare record-list rows. In `Analyse_Ausgabe` the `+` chain is only rewrapped; the concatenation order stays the same.

I do not touch logic at all. In `admit`, the duplicate check on `settings.Doppelt_Sperre` and the room bounds against `kFirstTooLargeRoom` and `Zimmernr_min`, and in `showCounterCaption` the `DecodeFailure` thrown for months outside 0 to 12, all keep their current form; only the indentation of wrapped arguments moves. Any file I do not reformat in this pass would still show up as a diff on the next formatter run, so it is worth a check that nothing else in the tree is left behind.

For verification, the existing test suite is the main guard. The recognition, rejected-record-log and decoder fixture tests should pass unchanged, since their data values are identical and only wrapped differently. The other check is that running the formatter again over the reformatted tree produces no further changes. That is the real outcome wanted here, and the simplest thing to keep enforcing afterwards.